Subordinate clauses whose verb is a group of several words, with a final verb part, get the transfer forced on them after the clause scan. That overrides what the scan itself decided for verb groups and can give wrong Dutch word order. Only clauses with a single verb should get the forced transfer.

In RunClauseScan, after stages_.ClauseScanPass fills the clause record, any clause coded kSubordinateClause with a nonzero c.VerbWord gets c.TransferFlag set to 1, whatever else is true. The reason is sound for a single verb, which stands last in a Dutch subordinate clause ("indien deze optie niet aanwezig is"). But the scan also reports c.FinalVerbWord, and when that is nonzero the clause has a verb group. The scan probably reads that group and sets TransferFlag for it already, so the forced flag overrides its decision.

The smallest fix is one more condition, c.FinalVerbWord == 0. Then only single-verb subordinate clauses get the override, and verb groups keep whatever flag the scan gave them. Nothing else in the loop changes. It is still worth checking in ClauseScanPass that it really flags subordinate verb groups, because otherwise those clauses would lose the transfer. Tests should cover two cases: a one-verb subordinate clause still gets the transfer, and a subordinate clause with a verb group keeps the scan's flag.